Reading a light curve, writing the report and saving settings each report failure differently. Some return a bool and fill an error string passed in by the caller. The light-curve reader returns a status struct with an ok flag that callers can read past. I want every one of these to return either its value or an error carrying a message, in one uniform shape, so a failure is harder to ignore.

Today ReadLightCurve declares a text and an error string, calls ReadWholeFile with both, and on failure wraps the string with a local Refuse helper into a ReadStatus. ReadLightCurveText builds a ReadStatus by hand on success, setting ok and narrowing n into points. The window code checks status.ok, and WriteReport and ShutDown thread an error string through WriteFileAtomically and WriteSettings. I plan to move all of these onto std::expected. ReadWholeFile hands back the text or an error, and ReadLightCurve forwards that error unchanged through std::unexpected. On success ReadLightCurveText just returns static_cast<int16_t>(n). The local Refuse goes away, but the early-exit paths still call Refuse. So I need a shared Refuse, probably next to the new error type, that produces an unexpected value carrying the message and line.

In the window, AfterLightCurveRead tests the result directly and shows result.error().message. WriteReport and ShutDown move to an if-with-initializer on the returned value. The main thing to get right is that messages and line numbers reach the user exactly as before. A test should feed ReadLightCurveText fewer than two lines and check that an error comes back with the expected message. It should also check that a good file returns the point count and that a missing file passes on ReadWholeFile's error unchanged.